The full engine and the economy engine each declare their own copy of the per-run model settings: the same eight fields, plus the same 64-frame chunk size. Keeping the two in step by hand is fragile. Both engines should share one definition that the model stage sequence reads. Behaviour and output must not change.

Right now each engine header has a private RunSettings with ampModel, cabSwitch, paPush, overdrive, trim, vintageMod, delayOn and volume. The full engine adds fullEco and width in front of those fields. Each header also has its own kChunkFrames of 64. I'll move the eight shared fields and the chunk size into the AmpEngineFrames namespace, next to OneFrame. The economy engine then aliases RunSettings to the shared struct. The full engine derives from it and adds fullEco and width. Deriving, rather than holding a member, lets runModel keep taking the full engine's RunSettings while the shared stage code sees only the base. Since the headers now include amp_engine_frames.h, the .cpp files can drop their own includes of it.

In this file, deriving changes aggregate initialisation. The base is initialised first, as a nested brace list, and then fullEco and width. So the flat initialisers in processFrame and processFrames both have to become the nested form, in the new order. The danger is a silent field swap, because several fields share a type. A test should check that processFrame and processFrames output still match the existing reference for both engines and every model.